The exercise settings for golden tests leave some units untouched. The tape stop, reverse, repeat and envelope trigger units have their trigger at a random knob value, so the effect may never fire. Also, an engine that reads a knob's bare letter as its value ends up with the switch value of 0 or 1 instead of the knob value. Every unit's behaviour should actually be exercised.

exerciseAttributes builds an attribute string for a unit type. For each letter b..p it writes the knob attribute (letter plus "0") at 0.2..0.8, then the bare letter at 0 or 1, with power on. Two problems come from this. The triggers of the tape stop, reverse, repeat and envelope trigger engines (types 44, 45, 46, 47, on letters d, j, j, h) get a mid value, so those units probably sit idle and the golden output never covers what they do. And an engine that reads a knob's bare letter as its value receives the 0/1 written after the knob value, if the later attribute wins.

I'll write the bare letter first and the knob attribute second, so the knob value is the one such an engine ends up reading. For the four trigger cases the knob attribute is "1", held on. That is simpler than adding a separate per-type override pass. Hashing stays the same, so only the order and the trigger letters differ. Existing goldens probably need remaking for these types, and a test should check that each trigger unit renders something other than its dry or silent output.